The conversion between UTF-8 file-name strings and filesystem paths is written out twice. The file reader/writer has its own copy and the backup-copies code has another. They are identical now, but they could drift apart, and a fix to one would miss the other. There should be one shared, declared way to go from UTF-8 text to a path and back.

Right now this file has a local PfadAusUtf8 in its anonymous namespace. It builds an fs::path from a std::u8string made out of the UTF-8 bytes, and DateiErsetzen and ReadDatei both use it. The backup code has FromUtf8 with the same body, plus a ToUtf8 that goes the other way through path.u8string(). Both sides rest on the same rule, that file names are UTF-8 in memory on every platform. Keeping two private copies of that rule invites divergence.

The paths header already deals with folder separators, so it is the natural home. I'll declare PathFromUtf8 and PathToUtf8 there in namespace tovak and define them once, probably in the matching source file. The bodies stay exactly the same, so behaviour doesn't change. In this file I include util/Paths.h, drop PfadAusUtf8, and call PathFromUtf8 at both sites. The backup file switches its FromUtf8 and ToUtf8 calls over in the same way. I still need to check whether anything else carries a similar private helper. A test should pin down that a non-ASCII UTF-8 name survives a round trip through PathFromUtf8 and PathToUtf8 unchanged, including on Windows. It should also check that the empty-name case in DateiErsetzen still raises the ENOENT-based DateiFehler.